The echo device's pty line always keeps the system's cooked defaults. When a session sends bytes before any program has configured the line, the line echoes them back to the device. An echoing device then sends them back again, without end. Sessions need a way to start with a raw line instead.

At present, EchoDevice::Impl::open opens the slave side of the pty with O_NOCTTY, O_CLOEXEC and O_NONBLOCK and applies no settings, so the line keeps the system's defaults. The comment explains why: termios calls made through the master act on the line. Normally that is fine, because the program under test configures the line itself. The trouble comes when a session writes before that program has done so. The cooked line's echo sends the bytes straight back to the device, and an echoing device bounces them forever. Changing the default behaviour for everyone would alter existing sessions, so I am adding an opt-in rawLine option to EchoOptions, defaulting to false.

When rawLine is set, I call tcgetattr on the slave descriptor, apply cfmakeraw, and write the result back with tcsetattr using TCSANOW. Calling cfmakeraw gives the standard raw setup, so I don't have to clear individual flags by hand. If tcgetattr fails, I skip the change instead of calling fail, so open still succeeds. The line just stays cooked, which is the same as before. A tcsetattr failure is likewise ignored. This needs the termios header.

A test should show two things. With rawLine set, bytes the device sends before any setup do not come back. With the option left off, the line behaves as it does today.